The diary list's column titles get clipped or run under the header menu's triangle. This happens when headers use a larger font of their own and in either energy unit. Every nutrient title should stand whole to the left of the triangle, so that columns remain readable at the window's usual size.

Today paintSection lets QHeaderView::paintSection draw the whole section, label included, and then paints the triangle over the section's right edge. Nothing stops the label from running under it. Column width also comes from the list's own font measuring "KilojoulesXX". It ignores the header's font, the header margin and the triangle. With a bigger header font, titles overflow. I'll have paintSection draw CE_HeaderSection and CE_HeaderLabel itself, with the label rect's right end pulled left of the triangle. Out-of-range indices still go to the base class. The triangle drawing moves into its own private helper.

To keep that geometry in one place, the header gets a static indicatorRoom(height) and a static sectionWidth(header, label). DiaryListView can then size its columns from the widest title in both units. A test should set a larger QHeaderView font and check every title's width against the triangle in kcal and kJ.